The HTML export now takes the scratch files for keyword extraction and the word sorts from a set of spare files made ahead, but the scratch-file manifest test still runs those two steps the plain way. The code path users actually run is therefore not checked. I want the same manifest test to cover the export's real path. Extraction and sorting with spares should leave exactly the files the plain run leaves, and no spare file should remain once the set is gone. This should hold for generated pages and for a user page with an awkward quoted name.

Today `check_index_run` creates a `TempDir`, writes the pages (and optionally a user page), and inside `t.run` calls `number_and_scan_pages`, then `sort_and_number_words`, then `write_index_pages`. It then compares the folder manifests against a reference chosen by `name`. `html_export` no longer runs those two steps bare. It builds a `SpareFiles` on `s.dir`, lends it through `s.spares`, clears the pointer when the block ends, and lets the set go before the index pages are written. The test never goes through that path, so a spare that leaks, or a file that differs because it came from a spare, would pass unnoticed.

I want the test to follow the export closely without losing the plain baseline, so I add a `spares` flag that defaults to false. When it is set, a `std::optional<SpareFiles>` is emplaced on `s.dir` and lent the same way. The two steps run, and `s.spares` is reset to null before the optional leaves scope, so the session never points at a destroyed set. After that scope, and before `write_index_pages`, I walk the folder and fail on any name that `is_temporary_name` accepts. That is the same point at which the export drops its leftovers. The walk runs for plain runs as well; it should simply find nothing there.

The new test uses the same "pages_<seed>" reference names and the same generator seeds as the plain generated-pages test. This means the spared run must reproduce the plain manifest byte for byte, not just some manifest. I also add a case with a user page named with a quote, `page_q"x.htm`, since the page listing takes the user's pages too and an odd name is where a spare-based path might diverge. Its reference "quoted_page_name" probably needs checking against an existing plain case, or it needs a new reference.

This needs `<optional>`, `viewer/spare_files.h` for the set, and `console/replace_file.h`, which is probably where `is_temporary_name` lives. The sort engine tests get a matching check of two sorts with and without spares and shared outputs, across failure points.